When many models are converted in one run, every model that uses a texture decodes that texture file again and re-encodes it as PNG. Every output GLB also carries its own copy of the image bytes, even when dozens of models share the same few textures. That is slow, and it bloats the output. I want each texture decoded once per run and shared by every model that uses it. There should be an option to write each texture once as a PNG file that the GLBs refer to by a relative path. I also want a cheap way to list which texture files a model uses without converting any images.

Today `embeddedTextureOptions` builds a `loadTexture` callback that resolves a material's texture name with `findTextureFile` under the base paths. It skips paths already seen in `textures.imageOfPath`. Otherwise it starts the image library the first time, tracked by an `imageLibraryStarted` flag inside `EmbeddedTextures`, then calls `loadImage` and `encodeCurrentImageAsPng` into a new `EmbeddedImage`. The dedup only lasts as long as one `EmbeddedTextures`, which is one model. So the decoding work and the PNG bytes are repeated for every model, and that per-model flag is the only thing that starts the library.

The callback body is worth keeping as it is. It handles an empty name, writes a note for an unresolved name, reuses a known path, writes a note for a failed image, and numbers images from one. What varies is how a name becomes a path and how a path becomes an image. I'll pull those two steps out as a `FindFile` and an `ImageSource`, both passed into a private `textureOptions`. The existing entry point then becomes one instance: `findTextureFile` plus a new `textureFileAsPng`. I prefer this to copying the callback for each mode, because the notes and the numbering would drift apart between copies.

Library start-up moves out of the per-model struct into a `std::call_once`, because a cache shared across models has no natural owner for that flag. The image library works on a current image, so concurrent decodes still need serialising. The cache probably does that, and I need to check it. The overload that takes a cache has two modes. When the cache writes files, the source publishes the PNG and fills `image.uri` with the PNG's path relative to the output folder. Both paths go through `weakly_canonical(absolute(...))` first, so that `lexically_relative` compares like with like, and then through `uriOfPath`. That helper needs a look to confirm it exists and escapes properly for URIs. Otherwise the source copies the cache's shared PNG bytes. A third mode, `textureLookupOptions`, only resolves names and reports success without any image data.

To report the files a model uses, the callback appends each newly seen path to `textures.usedFiles`. It does this before the source runs, so a file that fails to decode is still listed as one the model asks for. Repeat paths return early and are not listed twice. `EmbeddedTextures` has to gain `usedFiles` and drop `imageLibraryStarted`, and `EmbeddedImage` gains `uri`, which needs the three-field initialiser. The header for this file needs the new overloads and `textureFileAsPng`.

`writeGlb` must stop assuming every image has a buffer view. Images with a URI get a `uri` entry and no `mimeType` or `bufferView`. Only the stored images get offsets, bytes in the binary chunk, and buffer views. That means the buffer view index becomes the image's position among the stored ones, not its position in `images`, and the buffer view count uses the stored count.

Tests should check several things. Two models sharing a texture should get identical PNG bytes from one decode. In file mode, the GLB should hold a relative `uri`, have no image buffer view, and have a binary chunk without image bytes. A mix of referenced and stored images should produce buffer view indices that point at the right bytes. The lookup options should list each used file once, including one that fails to decode. The existing notes for missing or unreadable textures should read the same as before.